The line reader calls POSIX `poll` and `read` directly, and it always strips a CR before LF itself. So the tool cannot build for Windows. There, text mode already removes the carriage return. The reader should get its input through a system-neutral layer, and it should still drop CRs correctly on each system.

Today `refill` asks whether input is waiting through a local `inputWaiting` that wraps `poll`. If nothing is waiting, it flushes stdout. Then it reads a block with `read`, retrying while the call fails with EINTR. `readCommandLine` holds back a '\r' and discards it when the line ends right after it, which turns CR LF into LF. The POSIX calls tie this file to Linux. I am moving the waiting check and the interrupted-read loop behind the new platform interface, next to the other system-specific pieces the console and entry code use. `refill` then keeps only the flush-before-blocking policy and the end-of-input handling. It treats any result of zero or less as the end, as it does now.

For line endings, a Windows text-mode read has probably already taken the CR out of CR LF. A CR that still arrives there is real data. So holding back a CR happens only when `systemConvertsLineEnds` is false. Tests should pin down three things. On POSIX, "x\r\n" still gives 'x', and a lone '\r' in the middle of a line still counts as a command. End of input and read failure both still mark the reader as ended.